The program browser, when it lists the plugin's own presets, shows the current preset as it was last stored, not as it is now. Track program changes, renames and library edits made on the panel do not appear in the browser until the preset is left. The current preset's row can also be scrolled out of sight when the page opens. Long names in the browser rows, the file name, drop-downs and program selectors spill past their boxes into neighbouring controls. The browser should show the live state of the current preset, keep that row in view, and clip names to their room.

Today `UseInternalSource` walks the host presets, skips any that are not initialized, and reads each one's track programs from `preset->state` with `ReadEntryPrograms`, dropping it when that returns below zero. The entry whose index matches `GetCurrentPresetIndex()` becomes `currentEntry` and is selected. A preset writes its state only when it is left, so for the current preset that blob is stale. Every program selection, rename or RECORD done on the panel since then is missing from its entry, and nothing refreshes the lists afterwards.

My fix is to build the current preset's entry from the instrument itself. A helper fills the entry's `programs` from `plug->Library().programs`, numbering each slot by its index. It then makes one `Program` per track, for `Engine::kTrackCount` tracks: the name comes from the engine track's `programName`, and each of the `kVoiceParamCount` values is the track's voice parameter from `IntParam(VoiceParamIndex(t, k))`, masked to a byte. Because of this, the current preset is listed whenever it is initialized, even if its stored state would not parse. I record which preset and which entry are live so they can be refreshed later.

To keep that entry current while the page is open, I add a follow step, meant to run from the editor's idle. It does nothing unless the page is visible and the source is internal. It takes the plugin lock and backs off while `stateLoading` is set. If the current preset index has moved, it rebuilds the whole source, so the new preset is selected and the old one goes back to its freshly stored state. Otherwise it rereads only the live entry and its name from `GetPresetName`, refills the left list, and refills the right list only when the live entry is the selected one. Rereading every preset's blob on each tick would be wasteful, since only one entry can change. I still need to check where the idle hook calls this and to declare the new members in the header.

On a rebuild, the current row has to be in view. If `currentEntry` is outside `leftFirst .. leftFirst + kLeftVisible`, I snap `leftFirst` to the page containing it, `currentEntry - currentEntry % kLeftVisible`. Separately, if `leftFirst` now lies past the end of the list, for example because the preset count shrank, I reset it to zero.

For names, I use one shared `FittedText` routine and do not clip inside each control. It measures with the style's cached font and cuts whole UTF-8 characters off the end until the text fits. If there is no font, it returns the text unchanged. I apply it to the file name, the name column of the scroll rows (both selected and plain styles) and the drop-down text; the number columns stay as they are. The browser's program selector is a special case. Its name rect is wider than the space left before the link check box, so I pass `kBrowserLinkCheck.x - 1` as the right edge for the name. The control falls back to the rect's own right when the edge passed is not past `name.left`.

The test should put the current preset's entry into a known state, open the page, and check that it is selected and that its right-hand rows read "T2 " plus the track's program name. It should then change the program from the page and rename it from outside. After one idle tick, the row should read "Renamed". RECORD should land in the library row. Choosing another preset should select that one and list its predecessor as stored.